The yes/no dialogs (quit and exit confirmation) each repeat their own list of which keys mean yes (Enter, Space, Y) and which mean no (Esc, N). Keep that mapping in one place so the dialogs cannot drift apart and later prompts get the same behavior.

Right now frmQut::Form_KeyDown and frmExt::Form_KeyDown both copy KeyCode, zero it, and then compare the copy against vk::Return, vk::Space and vk::Y to call cmdYes_Click, or against vk::Esc and vk::N to call cmdNo_Click. The key set is the same in both, but nothing ties the two copies together. I'll put a small inline function in the header that already declares the vk codes, next to those constants. It returns 1 for yes, -1 for no and 0 for any other key, so callers only look at the sign. A bool can't carry the third "ignore this key" state, and an enum seems like too much for two callers.

Both handlers should compute the answer before clearing KeyCode, exactly as they do today, and still swallow every key. Other yes/no prompts may duplicate the same check and are worth a look. A test should check each of the five keys and one unrelated key such as F1, which must return 0.